When the skin gallery is closed with forms still open, whether by Skin > Exit, Alt+F4 or WM_CLOSE, it should end by itself with exit code 0. Today the forms survive until the application object is destroyed at process exit, after other state they depend on is already gone.

Today TApplication::Run pumps messages until Terminate and then only sets terminated_. The forms the application owns stay alive until ~TApplication, which clears mainForm_ and deletes Components from the last one back. That destructor probably runs during static teardown, and by then the thread's window bindings, and any registry built after the application object, have already been torn down. Destroying a form at that point touches dead state, so the program can crash or hang instead of exiting cleanly.

I'll move the cleanup into a private FreeOwned method and call it at the end of Run as well as from the destructor. The destructor still needs it for the case where Run never ran, and on the second call it finds nothing left to free. A related risk is that menu items owned by static objects may be freed after the function-local menu command map has been destroyed. To avoid that, the map should be heap-allocated and never freed. The header comment on Run should say that it now frees the forms. For a test, I want the gallery opened with every kind of window open (tool, MDI, right-to-left and bare Win32), then closed by Skin > Exit, Alt+F4 and WM_CLOSE in turn, and each time it must exit with code 0. Alt+F4 needs a helper that presses a key while a modifier is held.